When this process opens a sequencer client and it gets a number that, just before, belonged to another program's client with the same name, the client is not reported as one we opened. It looks like a survivor of the earlier list. Clients we open should be found whenever the owner is now our thread, whatever held that number before.

The test builds a "before" list and an "after" list of SequencerClient entries and checks which numbers OpenedClients reports for the worker thread. It already covers a number taken over from another program's client with a different name (134, "Keys") and a number freed by this thread itself (135). It does not cover a number whose earlier holder had exactly our name but a different owner, 777. My guess is that OpenedClients matches the two lists on number and name but not on owner, so an entry like 136 looks unchanged and gets dropped. Numbers are handed out again at once when a client closes, so another program of ours closing while we open is a real case, not a made-up one.

The check has to treat an entry as new if its owner changed, not only its name. An entry with owner -1 has to stay as before, as with 132, since the kernel may name no owner. I add 136 to "before" as owned by 777 with our name. I cut "after" back by three entries instead of two, so it starts from the same base, then add 136 as owned by the worker. The expected result becomes 129, 132, 134, 135, 136. The function needs a look to confirm it compares the owner.